Starting the tool with a large input is slow because loading the plug-in and the command libraries stalls while the heap is being grown and mapped in ahead. Loading should no longer wait on that work, and the heap-ahead test should follow whatever block size is in use instead of hard-coded megabytes.

Today `Run` builds the `HeapAhead` before `LoadPlugin`. The constructor mallocs 16 MiB blocks up to the wanted size, keeps the last one as a fence, frees the rest, and starts a thread that maps them in 8 MiB at a time. Loading a library has to change the process's mappings, and the kernel allows that only between two pieces, so the loads queue behind the map-in thread. My fix is to construct the heap only once the plug-in and `ArtargetsRun` are loaded, and to map in one 2 MiB huge page at a time, so a stop or any other mapping waits for at most one small piece. I am also raising the block size to 31 MiB, which means fewer mallocs. I still need to check that this stays below the mapping threshold `KeepFreedMemory` sets, because blocks above it would not come from the heap.

I am moving the block size into `HeapAhead` as a public constant so the test can use it. The current test asks for 64 MiB and expects 48 MiB back. With 31 MiB blocks that request would fit only two blocks, so the numbers would silently stop matching. The test should ask for four blocks and expect three to be grown, since one stays as the fence. It should also check that a half-block malloc lands inside the grown bytes. Fewer than two blocks still means nothing is grown.